The main window currently handles only the basing mode. A left click on the mode button in any other mode does nothing, and a right click is ignored altogether. Users therefore cannot reach the request workflow. That workflow covers entering requested speeds or engine speeds per gear, switching between speed and rpm requests, starting the calculation and having it search for plans, picking one of the found plans in the selection window, and hearing why no combination works. The window needs these request modes so that plans can be searched for, not only edited by hand.

Today ModeButton returns early unless the click is a left click in Mode::Basing, and a comment says the request modes come later. Nothing in the window reacts to the per-gear request boxes Text1 or the Label34 engine-speed labels either. This header has to declare the request-mode entry points (DrawRequestDiagram, StartCalculation, RunSearch, CalculateMenu) and the handlers for the plan chosen in the selection dialog. It also needs the private helpers for gear kinds, request boxes, failed searches and the priority panel.

The search runs from a tick of Timer1, not inline in the Calcurate handler. That lets the button handler return and the window repaint before the work starts. So I keep a single-shot QTimer member, timer1_, which the constructor sets to 10 ms and connects to RunSearch. That needs QTimer in the header. When a referenced request is impossible, the old code showed a critical message box. A modal box would block tests, so I route that message through a std::function sink that callers set with SetCriticalMessageSink. The application sets it to a real message box, and tests can capture it instead. For the same reason, SelectionDialog() exposes the selection dialog pointer so tests can drive it. I forward-declare the dialog class inline rather than including its header.

On the mode button, a right click switches between Speed and Rpm, a left click in Change enters request mode, and a left click in Speed or Rpm leaves it. Basing must behave as before. Tests should check these transitions. They should also check that Timer1 is single-shot and wired to RunSearch, that an impossible referenced request reaches the sink and does not open a box, and that a double click on Label34 sets BaseNe and ReqNe to the rounded CheckNe.